The end-to-end tests for the bot service each set up the same scaffolding by hand: app initialisation, a demo folder, a fake Bot API, fake updates and the service harness. Each also carries its own polling loop to wait until the request log is closed. The database-fault tests in particular repeat hand-written waits over the request log. A second helper namespace exists alongside the older one, so the two test styles drift apart. Wanted: a single shared test harness that these tests use, so the fault tests read as what they check rather than how they wait.

Today the DatabaseFault fixture derives from ::testing::Test. It declares an App member whose constructor calls e2e::EnsureApp(), then an e2e::DemoFolder, a FakeBotApi, a FakeUpdates bound to it, and an e2e::ServiceHarness. That harness is built from the folder, the API's base URL, an empty argument list and the pt-BR locale. AutomaticReply repeats the same block without the locale. The console and service-executable tests use a separate apptest namespace, with PastaDemo and Updates. The helpers are consolidated into a harness namespace: harness::DemoFolder, harness::ServiceHarness, harness::texts and a shared fixture. My job in this file is to move the database-fault tests onto it.

The fixture becomes harness::ServiceFixture<>, constructed with the empty arguments and the locale, so DatabaseFault shrinks to a constructor plus its own SetUp. I keep the member names FDemo, FApi, FUpdates and FService, which the fixture probably provides, so the test bodies stay as they are. Every e2e::texts reference becomes harness::texts: kVendas, kNaoEncontrada, kDigite, kLocalePtBr. LoggedRequest moves to harness as well, which affects the Describe and row-finder signatures. The include switches from ServiceHarness.h to ServiceFixture.h.

The waits are the bigger change. "Wait until OpenRequests() is zero" becomes FDemo.WaitUntilAllAnswered(5s). The two hand-rolled loops that re-read RequestLog() until the row count matched and every row was Answered become FDemo.WaitForAnsweredRequests(n, timeout), which returns the last rows it read. The old comment explains why this matters: the check must be judged on the rows actually read, not on a second query, because the last answer can be stored between the two. A helper that returns its own snapshot keeps that property. After the wait I still assert on the returned rows, checking rows.size() == 4 with harness::AllAnswered(rows), or size 1 with rows[0].Answered. A timeout then fails with Describe(rows) and the service output rather than passing silently.

In the retail-lock test the old code waited for zero open requests and then queried RequestLog() separately. Now it takes the rows from WaitForAnsweredRequests(2, 10s), asserts the size is 2, and adds an explicit AllAnswered expectation. That expectation replaces the check the separate open-requests wait used to provide. The per-row Resultado comparisons stay as before.

Edge cases: the helper must not return early on a partial log. If it ever did, the ASSERT on size would catch it, though with less tolerance for timing. The restart test also depends on the journal being replayed at the next start. The wait covers that, because the row only appears after replay, and the journal-gone check still follows. Timeouts stay as they were: 5s, 15s and 10s.

Other callers follow the same move. AutomaticReply takes the fixture and WaitUntilAllAnswered(). The watchdog and stop tests use harness::App() and harness::DemoFolder. The console tests switch to DemoFolder, FakeUpdates.AddText and FailOnce. No new test is needed. The existing ones should keep pinning down that every request asked during a lock gets its own row with its own answer, and that no "Erros:" lines appear after the fault.